The patch sheet card lays out its whole chart far more often than it needs to. It does so on every resize, on every patch change, and again on each height query, even when nothing has changed. That work lands on the message thread, so opening and laying out the sheet costs more than it should. The chart should be laid out once per patch and width, and tests should be able to see how much layout work the card does.

Today `PatchSheetCard` keeps one `chart_` and rebuilds it eagerly. `resized()` calls `layChart(getWidth())`, and so does `setPatch()`. `heightForWidth()` goes further: it lays out a fresh throwaway chart on every call and never uses the stored one. A parent that asks for the height and then sizes the card to that width pays for two layouts of the same chart, and repeated height queries each pay again.

I'll make the chart lazy and keyed on width. A `chartFor(width)` accessor relays out only when the requested width differs from `chartWidth_`. `setPatch()` just resets that width to -1, and `resized()` stops laying out. `paint()` and `heightForWidth()` both go through the accessor, so a height query at the final width leaves a chart that paint can reuse. Because `heightForWidth` is const, the cache members must be mutable. A cache holding many widths would be overkill, since callers probably ask mostly about the current width. One edge case needs checking: the card may be painted at a width other than the one it was last measured at, and that width change must trigger a fresh layout. I'll also expose a `chartsLaid()` counter. A test can then pin down that querying the height, resizing to that width and painting costs exactly one layout, and that a new patch or a new width costs one more.